Scripts can give a root timeline's stage placement a look, the same way they give one to any clip: cacheAsBitmap, filters, a blend mode or an opaque background. Today the renderer ignores all of it. Each root is only moved, hidden and recoloured by its placement, and is then drawn straight onto the canvas. A filtered root, a root blended in Layer mode, or a root cached as a bitmap therefore looks different from an equivalent clip. Roots should be drawn as objects at their place on the stage. When their look calls for it, they should be drawn apart with layers, filters, blending and caching, exactly as a clip would be.

At present drawRoots fills the canvas and then walks the roots. For each placement that exists and is visible, it calls draw with toDevice times the placement matrix and the placement's colour transform. No other field of the placement is used. Everything that draws an object apart is keyed on an Instance: drawObject, drawContent, drawOpaqueBackground, drawApart, cachedLayer and drawLayer. Those paths read instance.sprite to find the timeline an object shows. A root placement has no sprite, because its timeline is the root Playhead itself. That is why it cannot go through those paths.

I do not want to copy the apart, filter and cache logic for roots, so I will split the two roles. A DrawnObject carries the placed Instance, which supplies matrix, colours and look, and a separate timeline pointer, which may be null. Ordinary children pass child.sprite. A root passes its stagePlacement together with its own playhead. The helpers change to read object.timeline wherever they read instance.sprite. In drawnApart, a Layer blend mode counts only for objects with a timeline. blendedFillByFill refuses objects that have a timeline. deviceBox goes through a new objectBounds, which uses timelineBounds when there is a timeline and instanceBounds otherwise. describeLook passes the timeline explicitly into addContent, so cache keys describe the root's own display list. finishLayer still takes the Instance, because filters live on the placement.

In drawRoots I will compute placedToDevice and draw each root as an object. A plain root with a Normal blend, no filters and no cache should still come out as before. I need to confirm that the non-apart path in drawObject applies the matrix and colours the same way draw did. Roots can come from loaded movies, so the movie passed in has to be root.movie. The hit-testing code resolves a timeline's movie per timeline in the same way, which keeps lookups consistent.

Tests should cover several cases. A root with a blur filter should render blurred. A root in Layer blend mode with alpha should composite as a group. A cacheAsBitmap root should be reused and then refreshed when its children change. A plain root should match the old output. An invisible root should still draw nothing.